The six navigation-group frames are called TBarFrame1 through TBarFrame6. Those numbers say nothing about what each group holds: pronunciation, words and sentences, voice tools, word games, settings, and help. Anyone reading makeBarFrame or a call site has to look at the button captions to tell the frames apart. The frames should have names that describe their groups, in the same spirit as the descriptive renames being made to widget members elsewhere. Behaviour must not change: the same group index gives the same frame, with the same object name and the same buttons.

Right now makeBarFrame maps group indices 0 to 5 onto TBarFrame1 to TBarFrame6 and returns nullptr for any other index. Each subclass only passes a fixed object name ("BarFrame1" to "BarFrame6") and a list of button name and caption pairs to the BarFrame constructor. The captions are the only clue to what a group is for. Group 1 has 单词初记 and 单词复习, which is word study. Group 2 has 语音复读 and MP3制作, which is voice tools. Group 3 has 单词拆图 and 单词连线, which are word games. Group 4 has 系统设置 and 软件升级, which is settings. Group 5 has 软件帮助 and 关于, which is help. Group 0 has Korean placeholders like 가 and ㄱ. The header comment says its buttons carry generic captions until the main window names them. I read it as the pronunciation group.

So the new names are PronunciationBarFrame, WordsSentencesBarFrame, VoiceToolsBarFrame, WordGamesBarFrame, SettingsBarFrame and HelpBarFrame. I thought about removing the subclasses entirely and having makeBarFrame build plain BarFrame objects from a table. Each class holds no logic beyond its constructor's arguments. But every class declares Q_OBJECT, so outside code could be using qobject_cast against a concrete type, or be constructing one directly. Dropping the classes would be a real structural change. A rename keeps that structure and only fixes the readability problem. That matches the member renames in the related headers (sFrameLookBar1 becoming m_frameBar, WorkAreaPan becoming m_workArea, and so on).

I will deliberately leave the object name strings "BarFrame1" to "BarFrame6" and the button object names ("BarButton1" and the others) as they are. Style sheets, skins, or lookups by objectName may depend on them. Renaming the C++ type must not break any of that. What does change is the class name reported by metaObject()->className(). Anything that compares against that string needs a look, and so does any stylesheet type selector that uses the old TBarFrame names.

The header declarations have to change along with the definitions, and Q_OBJECT stays on each class so moc regenerates cleanly. I also need to search the project for any remaining TBarFrame references, such as direct construction, forward declarations, or casts, and update them. The makeBarFrame switch keeps its index-to-frame order and its nullptr default.

A test should check that makeBarFrame(0) through makeBarFrame(5) each return a frame with the expected concrete type, using qobject_cast to the new class. Each frame should still have its unchanged objectName, "BarFrame1" through "BarFrame6". It should also check that out-of-range indices, such as -1 and 6, still return nullptr.